The ray grid's block fill is a hot path, but for every pixel it combines the texture texel with the environment texel by walking the four bytes one at a time: it saturates each sum at 255, shades the three colour bytes and keeps the top byte. The result needs to be bit-for-bit identical, but cheaper, because this runs for every pixel of every frame. Any shade value, including ones outside 0..255, must keep producing exactly the pixels it produces today. A test should prove that the two ways of combining agree.

In fillBlock's inner loop, each pixel runs a loop over four bytes. Each byte is the sum of the texel byte and the env byte, clamped to 255. For the three colour bytes the result is then (sum * shade) >> 8 masked to a byte, where shade is the signed 16.16 value shifted down. The top byte is left as the clamped sum. That is eight extractions, four clamps and three multiplies per pixel.

For shade in 0..255 I can do the same work two bytes at a time in 16-bit lanes of one 32-bit word. Blue and red go in one word, green and the top byte in another. A lane sum is at most 510, so bit 8 says it passed 255. Multiplying that bit by 0xFF, ORing it in and masking clamps both lanes at once. A product of two bytes fits under 65536, so blue and red can be shaded with one multiply. Green is shaded alone and masked into place, and the top lane is shifted up unchanged. Outside 0..255 this breaks: a negative shade or one above 255 spills across lanes, and the signed shift matters. The block therefore has to fall back to the byte rule whenever its shades might leave that range. I want the byte rule kept as a named reference function rather than deleted, so the fill can use it on that path and a test can compare against it.

The test should run every shade 0..255 against texels that sit on the saturation edges (all zeros, all ones, 0x80 and 0x7F bytes, mixed 0x00/0xFF/0x01/0xFE), then a large batch of random triples. It should also pin one worked pixel by hand: two saturating bytes, one plain byte, and the top byte kept.